On desktops such as GNOME or KDE, the folder picker and the file-open dialog come up in the desktop's language instead of the program's French. The folder picker also shows a file-type filter that means nothing when choosing a folder. Both pickers should speak French on every desktop, and tests should be able to check this.

Right now chooseFolder calls QFileDialog::getExistingDirectory. On many desktops that opens the platform's picker, which uses the desktop's locale and ignores the translations the application loads. openFile builds a QFileDialog on the stack but never turns off the native dialog, so it has the same problem. The fix is to set DontUseNativeDialog on both. For the folder picker I also set ShowDirsOnly and Directory mode, give it the FolderPickerTitle text, and hide fileTypeCombo and fileTypeLabel if they exist.

A test cannot see into a picker that only lives inside a blocking exec(). So I add two static factories to this header, folderDialog and fileDialog. Each returns a std::unique_ptr<QFileDialog>, which needs the memory include and a forward declaration of QFileDialog. chooseFolder and openFile then just call exec() on what the factory returns. A test can show the folder dialog and check:
- the option is set,
- the title is "Choisir un dossier",
- the mode is Directory,
- the filter is hidden,
- the buttons are in French.